The time bound on the second look is now too tight. It was sized on the assumption that scanning each line the other way adds 16 to 28 % to pictures of noise. Some pictures pay far more. A noisy 2048 x 1536 photo with no bill's code, which is no larger than the scan side, can run past the bound on a loaded machine and fail where it should simply find nothing. The bound should cover the real worst case.

At present kMaxSecondLookMs is 9750. The comment above it explains it as the earlier bound raised by 30 % for the reverse scan along each line (kBackNsPerScannedPixel), which it says adds 16 to 28 %. That range is wrong at the low end of picture size. A picture no larger than the scan side has its lines made in ten shapes, so the reverse scan weighs more there. A noisy 2048 x 1536 photo without a code went from 3.6 s to 5.1 s on a loaded machine, close to 40 %. I could try to make the reverse scan cheaper for small pictures instead. But the bound is meant to follow measured cost, and the simpler fix is to grow the earlier bound by 40 % rather than 30 %, to 10500, and rewrite the comment so it names the worst case and its timings.

The wall-time comment further down states the processor time for the largest admitted work. That figure moves from 27.5 s to 28.2 s. Whatever code sets the process's processor limit, and any wall-time bound derived from it, probably needs a look to make sure they still hold. A test should pin a noisy, code-less picture of that size finishing its second look within kMaxSecondLookMs.